Under an address-space limit (ulimit -v) the library behaves badly. The allocator's first reservation takes so much of the limit that OpenBLAS cannot map its 128 MiB working buffer. OpenBLAS then retries for ever, and the program hangs instead of failing.

Memory freed by a short loop goes back to the system in the first round, only to be faulted in again the next round.

Allocations that the library's own containers and strings make bypass the error hook when refused, so hosts never see "Out of memory!".

Benchmarks also need a way to keep freed memory held.

Today `block_pool::advance_break` reserves its first region by trying 64 GiB, then a quarter of that each time, down to 256 MiB. Without a limit, a large reservation costs only address space, so that is fine. Under ulimit -v, every reserved byte counts against the limit, and the pool can leave too little for the libraries around it. OpenBLAS maps a 128 MiB buffer at its first call and loops when it cannot. So when `platform::address_space_limit()` reports a limit, I size the reservation to a sixteenth of `address_space_left()`, halving from the largest size but never going below 1 MiB. I pass it to `platform::reserve_growable(size, limit)` so the region sits where it can extend and grows only as needed. The unlimited path keeps its existing loop. Making sure the buffer exists early is the job of the BLAS scope elsewhere. This file only has to stop crowding it out.

The second problem is give-back timing. `give_back` runs a pass as soon as `keep_judged()` says the free bytes reached `next_give_back_`. A loop that frees its results and rebuilds them each round therefore returns pages only to fault them straight back in. Simply raising the threshold would hold memory that really is finished with. Instead I add a stretch: a pass runs only once the free lists stayed at or above the trigger through a period in which the program allocated. `free_low_` tracks the minimum free bytes, and `allocated_` marks an allocation. A pass also runs at once when free bytes grew past `free_after_pass_` by the larger of `keep_` and 32 MiB, which is too much to hold on a guess. A pass that finds neither condition starts a stretch, but only if none is running or the program has allocated since the current one began. `allocate` must update `free_low_` and `allocated_`. `start_region` resets `waiting_`, and a real pass clears it.

The standard heap path in `heap_given` gets the same treatment. `heap_stayed_idle` uses atomics `heap_waiting`, `heap_made` and `heap_idle_low`, and `heap_taken` lowers the low mark and sets `heap_made`. I put the check after the existing fault-based widening of the keep, so that logic still decides the room. Like the other counts, these are hints read without a lock, and an occasional race only shifts when a trim happens.

For benches and tests I add a global switch, `qv_set_give_back`. Turning it off makes both the pool pass and the heap trim return early. Turning it back on resets the heap's idle, largest, keep, trimmed and waiting state to their start-up values. The pool's own state restarts with its region.

Refused allocations through plain `new` inside the library currently throw bare std::bad_alloc and skip the error hook. I define the four throwing `operator new` forms to call the nothrow versions, so whatever allocator the host installs still serves them and still pairs with its `delete`. On refusal they call `error("Out of memory!")` and throw bad_alloc if the hook returns. The standard header declares these with default visibility, and an attribute cannot override that. So I mark the mangled symbols hidden with an assembler directive, keeping the host's own `new` untouched. Other files probably need to become exception-neutral on refusal, as the property code is. That still needs a look.

Tests should pin down several things. Under a ulimit -v, the first BLAS call returns or raises "Out of memory!" instead of hanging, and the pool's reservation stays within its share. A loop that frees and remakes the same blocks keeps its pages through the first rounds. Freeing far more than 32 MiB beyond what is kept goes back at once. With `qv_set_give_back(false)` nothing is returned. A refused library-internal allocation reaches the error hook with "Out of memory!".